The parameterised test files are laid out inconsistently. Some `PrintTo` helpers sit on one line and others do not. Case tables in `INSTANTIATE_TEST_SUITE_P` wrap in whatever way the last editor chose. Include order varies, and some continuation lines are misaligned. Running the project's formatter over these tests produces noise, and reviews get cluttered with whitespace churn. The test sources should match what the formatter emits, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this file, `PrintTo(const ReadCase &, std::ostream *)` is written as a one-line body that streams `c.name`. The `ReadCase` table under `INSTANTIATE_TEST_SUITE_P` has several entries hand-wrapped after the `LastLeadByte` argument, with the expected `QString` pushed onto its own line. That layout is not what the formatter produces. The formatter puts short function bodies on separate lines. When an aggregate initializer does not fit, it either breaks after the opening brace and keeps the fields on one line, or gives each field its own aligned line. Other test files show the same pattern: other `PrintTo` helpers, misindented `DropCase` continuation lines, and an include (`protocol/outbound_frames.h`) sorted out of order. So the need is probably a formatter run, not a real defect.

I will let the formatter decide the layout rather than hand-tune one style. Hand edits are what created the drift in the first place. I am not adding anything like `// clang-format off` around the case tables. That would keep the readable column layout, but it would also put those tables outside the tool's control. I accept the mixed result where some `ReadCase` entries go one field per line and `LastLeadTakenAlone` breaks after its brace.

The risk to watch is that the whitespace is also data. The bytes, widths, `LastLeadByte` values and expected strings such as `u"a\uFFFD"_qs` and `u"a啊"_qs` must survive character for character. No test needs to change. The suites and their generated case names should run exactly as before, and the include reordering should still compile, which needs a look.